On Windows the tool cannot open a movie whose path holds characters outside the ASCII range, such as "März/映像.mov", unless the system happens to use UTF-8 as its code page. This works on some Windows versions and not on others. Paths should be taken as UTF-8 and open the same file on every supported Windows release. Damaged movies often sit in folders with non-English names.

Today OpenScannableFile on Windows calls std::fopen(path, "rb"). That 8-bit call reads the name in the process's ANSI code page. The code page is UTF-8 only where the program's manifest is honoured, from Windows 10 version 1903 on. On older systems a UTF-8 path comes out as garbage, so the open fails or finds the wrong file. The arguments are meant to be UTF-8 (main now converts them through Utf8Arguments), so I want the open to read the name as UTF-8 everywhere. I convert it to UTF-16 with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …) and call _wfopen. I don't rely on the manifest, because that fixes only newer Windows.

The conversion is done in two passes: first get the length, which counts the terminator, then fill the string and trim the trailing nul. A length of 1 or less (an empty name) or a failed conversion (bytes that are not UTF-8) gives an empty wide string. That path opens nothing, so the function returns null just as it does for a missing file. I also return early when _wfopen fails, so IsScannableFile never sees a null stream. The header comment should say the path is UTF-8. The POSIX branch keeps passing bytes through unchanged. A test should open a file with a non-ASCII name in UTF-8 on Windows. A Latin-1 name such as "caf\xE9.mov" should still be treated as its raw bytes in the path-resolution tests.